In the fault-injection hook `maybeKill`, the value read from `TW_KILL_AT` sits in a local called `spec`. The name is vague and clashes with how "specification" is used elsewhere in the project. It should be named for what it holds, with no change in behaviour, so readers of the crash-test code follow it easily.

`maybeKill` reads `TW_KILL_AT` into `spec`. It returns if the variable is unset. It also returns unless the text before the first colon equals `call` exactly, which it checks with a length comparison plus `strncmp`. After that it finds or assigns a slot in the static `counts`/`names` arrays. The local named `spec` tells a reader nothing about its role. It is the point at which the process should be killed, so I'm renaming it to `killPoint`.

This is a pure rename: every use moves over, and the `strchr`, the length check and the `strncmp` stay exactly the same. A comment about `XDG_CACHE_HOME` in another file is also being reworded to stop saying "specification", in the same spirit. No new tests are needed. Any existing kill-point test, matching `call:count`, should behave the same, and a prefix-only name should still fail to match.